The JSON value class keeps separate const and non-const versions of its accessors: items(), members(), find_first() and find_last(). Each non-const version repeats the logic of its const sibling, and member lookup goes through a template only so it can serve both constness cases. This duplication lets the two versions drift apart, for example in which error is reported. I want each non-const accessor to follow the const one so that kind checks, error messages and lookup rules live in one place. Behaviour must not change.

Right now `items()` and `members()` each check the variant twice, once per overload. The error text is written in both places, "an array" and "an object". `find_first`/`find_last` each call `std::get_if<JsonObject>` in both overloads. They pass the result to a templated `find_member` that deduces a pointer type from `decltype(&members.front().value)` so it can return either a const or a mutable `JsonValue*`. None of this is wrong, but it is four pairs of near-identical code plus a template that exists only to handle constness.

I'll use the standard idiom: the non-const overload calls `std::as_const(*this)` to reach the const overload and then `const_cast`s the result. This is well-defined here because the object really is non-const when the mutable overload runs, so stripping const from a reference or pointer into `data_` is legitimate. The other direction, const calling non-const, would be the unsound one. With every caller now const, `find_member` can become a plain non-template function taking `const JsonObject&` and returning `const JsonValue*`. That needs `<utility>` for `std::as_const`.

Edge cases stay the same. A wrong kind still reaches `wrong_kind` through the const path with the same message. `find_*` on a non-object, or with a missing key, still returns nullptr, and `const_cast` of nullptr is fine. The `last` flag still decides whether the loop stops at the first match. Tests should confirm that mutating through the non-const `items()`/`members()` changes the value, and that writing through a pointer from mutable `find_first`/`find_last` works. They should also confirm that duplicate keys resolve to the first or last entry, and that a wrong-kind access still fails.